Caching glyphs in a font keeps every glyph's coverage bitmap in one growing byte array, found later by an offset into it. When a burst of new characters arrives, that array keeps growing: each time it outgrows its storage it is reallocated and everything captured so far is copied again, which churns the allocator. I want glyph coverage storage that grows with the font without moving or copying bytes already captured. A small font should stay small, a glyph image of any size must still fit, and uploads to the glyph texture must produce the same pixels as today.

Today `CaptureImage` sets `entry.ImageOffset` to the current `coverage.size()`, resizes the vector to make room for `width * bitmap.rows` bytes, and copies the FreeType rows in, packed tightly. `ValidateGlyphTexture` later finds a glyph's bytes at `coverage.data() + entry.ImageOffset`. `AddGlyph` saves the vector's size before capturing and shrinks it back if either the capture or `glyphs.push_back` throws, so a failed append leaves no trailing bytes behind.

The cost comes from the single vector. Each resize past capacity moves the whole coverage history, and a burst of glyphs triggers this repeatedly. An offset into one array is what forces everything to live in one contiguous buffer. If every entry holds a pointer to its own bytes instead, the bytes can live in fixed blocks that are never reallocated. Reserving capacity up front does not fix this, because the font cannot know in advance how much coverage it will need. So I replace `ImageOffset` with `const std::uint8_t* Image` and carve bytes out of a list of `std::unique_ptr<std::uint8_t[]>` blocks, using a free pointer and a count of bytes left.

Block sizing goes in a new `AllocateCoverage`. When a request does not fit in the free bytes, the new block's size is the request or the running total of all blocks, clamped to between 4 KiB and 64 KiB, whichever is larger. A small font starts with 4 KiB and roughly doubles until blocks reach 64 KiB. An image larger than that gets a block sized exactly to it. If the new block would leave less room than the current free tail (blockBytes minus bytes is below coverageFreeBytes), I return the new block directly and keep allocating from the old tail. That way one oversized glyph does not throw away a mostly empty block. I use `make_unique_for_overwrite`, since every byte is written right away. I reserve space in `coverageBlocks` before allocating, so the `push_back` that follows cannot throw after the block exists.

Rollback in `AddGlyph` gets simpler. There is nothing to shrink any more: if `push_back` throws after a capture, the bytes just stay unused inside their block, and no other state has changed. I replace the try/catch with a comment saying so. Glyphs with zero width or zero rows return before allocating, so their `Image` stays null. `ValidateGlyphTexture` only needs to read from `entry.Image`. While I am in that loop, I write the four channels of each `Color` directly through a pointer into `uploadPixels` instead of assigning a constructed value per pixel. The result should be the same white, premultiplied texel.

Other uses of `coverage` or `ImageOffset` elsewhere in the class, such as clearing or rebuilding the cache, probably need the same treatment. I need to check those, and any reset of the font, which would also have to reset `coverageFree`, `coverageFreeBytes` and `coverageBlockBytes`.

A test should check several things. It should cache enough glyphs to span several blocks and confirm that earlier glyphs' `Image` pointers stay valid and their bytes are unchanged. It should force a glyph whose image exceeds 64 KiB and check that it is stored intact and that later small glyphs still come from the earlier free tail. It should confirm that an empty glyph keeps a null image. Finally, it should confirm that the uploaded texels still equal (v, v, v, v) for every coverage byte.